The socket layer still declares a blocking helper that sends every byte and a wait-until-writable helper. Nothing needs them now that sending goes through the non-blocking partial-send calls. Dead code like this misleads readers and has to be maintained, so the header and implementation should offer only the calls that are actually used.

The header declares WaitUntilWritable, SendAll and a string_view overload of SendAll. SendAll loops over SendSome until the length reaches zero. On kWouldWait it calls WaitUntilWritable, which polls for POLLOUT, retries on EINTR, and fails on POLLERR, POLLHUP or POLLNVAL. On any other negative count it returns false. As far as I can tell, callers now drive SendSome and SendFileSome themselves and handle kWouldWait, so these blocking helpers have no users. That is probably true; I still need to grep the whole project, tests included, to confirm it before deleting them.

I'm deleting them outright rather than keeping them "just in case", as I'm doing with other unused helpers in this sweep. Once they go, the implementation file no longer needs poll.h, so that include goes too. SendSome, SendFileSome and ShutdownSocket stay untouched. No new test applies. The check is that everything builds and links and that the existing send tests still pass.